The benchmark for simulated assignment reports how many simulated values the reference samples keep. It says nothing about the memory those kept values take. The step-by-step list and the fast list store their values differently, so the same count can cost different amounts of memory. A count alone cannot show that, or whether a list holds far more capacity than it uses. When simulation is on, the run's note should also give the average bytes of list storage per kept value. Then the memory cost of each way of computing can be compared along with its speed.

KeptValues walks every sample in the structure. It checks whether the sample's SimulationData is a TPresimulatedList or a TFastPresimulatedList and adds up List.Count() or Keys.size(). The result becomes m.ValuesKept. The note written when run.SimulationOn is set gives the simulated count, the home p mean and the number excluded at 1 %. Memory footprint is not measured anywhere. Probably the two list kinds differ in element type (Extended against double) and in growth policy, so counts alone can hide real differences.

I want the byte total gathered in the same loop that already tells the two types apart, rather than a second walk over the samples. So KeptValues takes an out parameter for bytes and resets it to zero at the start. Bytes are counted from capacity, not count, times the element size: sizeof(Extended) for List.Capacity() and sizeof(double) for Keys.capacity(). Capacity is what is actually allocated, and overallocation is part of what I want to see. This ignores container headers and any per-node overhead. That is fine for a per-value figure, though TPresimulatedList's List should probably get a look to confirm it is a flat array of Extended. Keeping everything in double avoids overflow with large runs.

The note gains "kept lists %.1f B per value" before the not-completed suffix. When ValuesKept is zero it prints 0.0 rather than dividing by zero. The note buffer is 256 bytes, and snprintf truncates instead of overflowing, but the longer text should still fit. The run without simulation keeps its note unchanged. A test should check that a list with known capacity gives the expected bytes per value for each type, that the ratio is zero with no kept values, and that samples without either list kind add nothing.